The simulated USB bus has two gaps. First, once a bulk IN endpoint stalls, it keeps failing every read until the capture stops, because the host has no way to clear the halt. Second, the only way to see which boards are present is to enumerate, which writes a log line every time. That makes it unusable for something that watches the bus continuously, such as a usbfs device-node front that lets an unmodified libusb talk to the sim. The sim should support both.

Today SimBus::enumerate walks boards_ under the mutex and builds a UsbDeviceRecord for each present board. It then logs "enum" with the count and returns only the records. A poller that wants to watch the bus would spam that log. It would also lose each board's SimBoardConfig and its BoardRef (index plus generation), which it needs in order to build a device around the board. So I'll factor the walk into present_locked, which returns a PresentBoard holding the record, a copy of the config and the ref. enumerate keeps its load-error check and its log line on top of that. The new present() takes the lock, reloads faults, and returns the list silently. I'm splitting out a locked helper rather than having present() call enumerate and strip the log, because that keeps the mutex taken only once and keeps the handle_key format defined in a single place.

For stalls, bulk_in_submitted reports Stall while board->stream.halted(). I'll add clear_halt(ref, endpoint). It answers Disconnected if find fails, resets the stream endpoint when the endpoint is 0x81, treats any other endpoint as a harmless no-op, and logs "clear-halt". The comment on halted reads changes to say the halt lasts until the host clears it. The platform UsbDevice interface gains clear_halt and disconnected, so the wrappers need to forward them. Tests should cover these points. After a stall, clear_halt makes reads succeed again. Clearing a stale ref yields Disconnected. present matches enumerate's records, including handle_key, but logs nothing.